Several test files declare helpers with very generic names, such as a read-case struct, a case table, a padding helper and an enum of the roads to a window. These names say little about what they belong to, and they are likely to clash or read ambiguously once more tests with similar helpers sit alongside them, for example if sources are compiled together. The tenant-display read tests and the window-title tests should use names tied to their subject. What each test checks and how it behaves must stay exactly the same.

The tenant-display test builds a table of cases, each with a label, an arrange function taking a test::TenantDataRoot, an optional expected Tenant and an optional error string. A small helper pads a display JSON text with newlines up to a given size, so the cases can probe the 4096-byte record against the 4097-byte one that must fail with "Mandantenanzeige-Datei ist zu gross". LoadTenantDisplay then loops over the table. The helpers are named ReadCase, kReadCases and padded_to. These are names any other test might pick, and the window-title test has the same issue with its Road enum. If those sources ever share a translation unit, or just sit next to each other, the names probably collide or at least blur together.

Wrapping each file's helpers in a namespace is an option, but I prefer names that say what they are. They help both the compiler and whoever reads the file. So I rename them DisplayReadCase, kDisplayReadCases and padded_display_text, and rename Road to TitleRoad. Every use needs updating: the struct field and start_road's parameter, the comparisons inside start_road, and each TitleCase in the instantiation. Padded_display_text still appends size minus the text's length in newlines, so the caller must keep passing a size at least as large as the JSON.

Nothing about behaviour should move. The cases, their order, the sizes 4096 and 4097, the expected tenants and the error text all stay as they are. The existing tests are the check: they should build and pass unchanged. I should also grep for any other file that still uses the old names.